A print job sent to a queue is written differently from the same pages saved as a PDF. Today the job embeds every font it uses, including the ones a saved document deliberately leaves to the reader. I want the document the queue gets to follow the same font rules as the ordinary ACROBAT export, so there is one way of writing these pages and what prints is what a saved export holds. The separate public entry point that exists only for writing the job document should go too.

Right now `SubmitToQueue` creates a `QTemporaryDir`, builds the path `job.pdf` inside it, and hands it to the public `WriteJobDocument`. That function makes a `TPrintoutExport` with the `ACROBAT` profile, then clears `exporter.Writer()->NonEmbeddedFonts()` so that every font is embedded, and runs `ExportRange` with progress reported through `OnProgress`. The comment says this keeps the queue's filters from swapping in a look-alike font. The effect is that queue jobs diverge from the export profile they claim to use. I want the job written exactly as the profile writes it, so I drop the clearing and let the writer's own list of non-embedded fonts stand.

With that special case gone, `WriteJobDocument` has no reason to be separate or public. Its only other caller is the `QueueJobEmbedsEveryFont` test, which asserts the very behaviour I am removing. I fold the body back into `SubmitToQueue`, keeping the temporary-folder error, the `ExportRange` progress callback, and the `EPrintError` wrapping of export failures with the same French and English text. I also remove the declaration and its comment from the class header. The temporary directory still belongs to `SubmitToQueue`, so the file stays alive through `m_printer->SubmitPdf`, and the `fit` computation from `PrintTarget` is untouched.

That test goes, since it pins the opposite rule and relied on the public hook. Any replacement should drive the print command end to end, for example through the `PrintCommand` fixture with Qt's PDF printer. It should check that pages still come out and that progress and error reporting behave as before. I should still check whether anything else calls `WriteJobDocument` before removing it.